The class-metrics tests run the same ZEKPP project twice over: one test checks the first run's project metric file, and a separate test repeats that first run unchecked before verifying that a second run appends identical values. The function-metrics tests have the same split. This duplicates slow project runs and leaves the append test resting on an unchecked first run. I want each scenario covered by one test that checks the first result and then the appended one.

Right now the ClassMetrics suite has one test that runs ZEKPP on shapes.cpp and main.cpp with kOptions and expects out/proj.met to equal kProjectMetrics. A second test builds a fresh ProjectRun, runs the same invocation once without checking anything, runs it again, and expects kProjectMetrics + kProjectMetrics. So the first run happens twice across the suite, and in the append test a bad first run (a nonzero exit code or output on err) would only show up as a confusing mismatch on the concatenated string. The ProjectMetrics fixture tests for the C product have the same shape, and I am folding those into one test too, with the second run compared against first + first.

For the class test I loop over the two expected contents, kProjectMetrics and then kProjectMetrics + kProjectMetrics, on a single ProjectRun. Each pass runs ZEKPP, checks exitCode 0 and empty err, and compares out/proj.met to that pass's expected string. This runs the project twice instead of three times, checks both runs in full, and makes it explicit that the second run reads the file back and appends the same values. A helper seems unnecessary for two iterations. The new name ends in RunAfterRun, and a comment keeps the append behaviour documented. OnlyTheCppProductMeasuresClasses and the other tests stay as they are.